When the program writes files through Qt writers, such as PDF output, an interrupted or failed write can leave a partial or corrupt file in place of a good one. Qt output should be as reliable as our own state files already are: the target appears only once it is complete, failure leaves any older file alone, and opening for reading is refused.

For our own files, TAtomicFile already gives whole-file semantics. Open fails with an error such as "No such file or directory" when the folder is missing, and a file not written in full leaves the older one in place. Qt writers such as the PDF writer take a QIODevice, though, so they cannot use TAtomicFile directly. I want a small QIODevice subclass, TAtomicFileDevice, that wraps TAtomicFile. Its open accepts WriteOnly only, writeData forwards the bytes, and an explicit Commit puts the file in place. I prefer that to a QSaveFile, because then the temp file handling, error text and platform quirks stay in one place, in our own atomic file code. The device needs its own header next to atomic_file.h and has to be added to the build.

The edge cases to pin down are these. ReadOnly and ReadWrite opens fail, and a refused open leaves nothing behind in the folder. A write of 4 bytes reports 4. The target does not exist before Commit and holds exactly the written bytes after it. For a path under a folder that does not exist, open fails and Commit then returns false instead of pretending to succeed. The test checks each of these in order against a temporary folder.